When the player opens the progress window during a round, the game keeps going behind it. The countdown keeps ticking, and the window probably does not hold the numbers or the narrator either. The round should stand still while the window is open and carry on exactly where it was once the window closes, with no time lost or gained.

Today Round has only stopClock(), which stops m_ticks, a QTimer with a one-second interval whose timeout drives tick(). That helps nothing here: stopping and restarting would either throw away the part of the second already used or hand the player a fresh full second. So I want a pause that remembers m_ticks->remainingTime(). A resume then starts the timer for just that rest. Once that first timeout fires, tick() has to put the interval back to whole seconds. It can check whether the interval is off and reset it before doing anything else.

I'll keep the held value in m_pausedMilliseconds, with a negative value meaning "not paused". Pausing a clock that isn't running does nothing. Resuming when nothing was paused does nothing either, so a round that is over stays over. stopClock() must also clear the held value, so a later resume can't bring a stopped clock back. I'll name the second as a constant so the constructor and tick() agree. The window side still needs the calls wired in, and likely needs to hide lblNum1 and hold the narrator's speech. A test should open the progress window, check the timer is inactive, the number label is hidden and the speech is held back, then reject the dialog and see all three come back.